The test generator's machine no longer owns its mixing loop, its choice of which slot a keyboard note takes over, or the clamping of the track count; that work is moving into code shared with the Chip machine. Its unit tests still check those behaviours from the outside, pull in the old DSP add and render-signal headers, and use the note frequency table under its old name, so they no longer fit the machine they test. The suite should cover only what the test generator still decides for itself and build cleanly against the renamed frequency table.

Today the test file checks several things the test generator machine used to do by itself. RenderAddsEveryActiveSlotToTheFirst renders two slots and checks that the output is their sum, written over the buffer rather than added to it. WithNoQuietCandidateTheQuietestIsTakenOver checks which slot a keyboard note takes when every candidate is sounding. ATrackSlotAboveTheInUseCountIsHeard checks that a note on a track slot above the in-use count raises channels_in_use so that the slot gets rendered. SideBySideMixGivesEverySampleOfOneAtATime runs a seeded random sequence of ticks, keyboard notes, pool sizes and block lengths, and compares Render against a mix that adds one channel at a time through DSP_Add.

Those behaviours are leaving the machine. SetTrackCount and its clamp to kMaxTracks are going away from both TestGenMachine and ChipMachine. The channel_allocator include and the kLouderThanAnyNote constant used for choosing the quietest slot are going away from the machine source. The Chip tests are dropping their matching render and allocation cases too, and one remaining Chip test now says the pool's bound is the engine's. So the mixing, allocation and track-count work probably sits in a shared engine now. If I keep these tests here, they test engine code through the test generator, in a second copy. Some of them also call members that will no longer exist on the machine.

One option is to adapt the tests so they keep passing, for example by calling into the engine through the machine. The side-by-side test could also stay as a reference check. But its reference, RenderOneAtATime, copies how this machine used to mix, and that is no longer the machine's job. A test like that belongs next to the shared mixing code. There it can cover both machines at once, not only one. So I am removing these four tests and the reference helper from this file, not reworking them. With them go the includes that only they needed: algorithm, iterator, random, dsp_add.h and render_signal.h. Whether matching coverage already exists on the shared side still needs a look. If it doesn't, it should be added there so the summing and quietest-slot rules stay tested.

The other change the file needs is the rename of the frequency table. StepFor reads NoteFrequencies now. The table is taking the k-prefixed name that the other constants use, and the machine sources are renaming their tables the same way, such as kOctaveFactors in the Chip and kAttributeRows and kTrackParamRows in place of the Attribute and TrackParam lookups. The step formula itself stays as it is: twice the sine of frequency times pi over 44100.

What stays here is what the test generator still decides for itself. That includes available level doubling every six decibels, a halt releasing slots that still finish the tick, a keyboard note taking a never-used slot beside the track, the note-off byte releasing only the track's own slot (amplitude 0.0 for slot 0 and 25855.2109375 for slot 1 after the tick), fewer dynamic channels dropping slots at once, and command zero showing the About box. I need to check that none of these still calls SetTrackCount on the machine directly, or that the fixture still offers it. If one does, it should go through whatever the engine now provides.

The remaining tests should still pin down the machine-specific outcomes: exact amplitudes after tick and note-off, the About title "About Test Generator" with its text starting "Varnok's Test Generator\n", and the available level values. Any rounding that differs between the shared mix and the old per-machine mix would surface in the shared tests, not here, so those tests need to compare exact sample values and not use a tolerance.